Commission schemes have nowhere to live. The commission-scheme setup window (TF_sz_ywtc) and the calculators that look a scheme up by its name need a table of schemes. It should exist alongside the other reference data, and it should be wiped when reference data is cleared.

systemTables() lists each system table by name, columns, keys and the clearing group it belongs to. ZL_线路 and 财务科目 sit there as reference data, cleared under "资料数据". No business-commission table exists yet. So the new setup window and the calculators would have nothing to read or write. I add 业务提成资料 next to them. Its columns are 编码, 方案名称, 提成名称, 类型, a money column 提成比列 that defaults to 0, 备注, and 停用 that defaults to '0', matching the other reference tables. I put it in "资料数据" so data clearing resets it with the rest of the reference data, rather than in a separate group.

For keys I give it 编码 as the primary key and an additional key on 方案名称. The calculators find a scheme by its name, so that lookup should be indexed. It is probably meant to be unique too; how the second key list is enforced still needs a look. A test should check that the table is created with these columns and defaults, that a lookup by 方案名称 finds the row, and that clearing "资料数据" empties it. The command registration for TF_sz_ywtc and the window itself come along with this.